Once a print has run, the C library keeps blocks of up to 32 MB in its heap for the rest of the session, and freed heap memory stays in the address space. Under a memory limit, a later zoom step can then find no room where the step before had its pictures. Print jobs should still reuse their page buffers from page to page. Outside a job, big pictures should get their own mappings and go back when freed.

Today PrinterSurface::Begin calls KeepPageBuffersMapped, which sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, once per process. Nothing ever resets them. That helps the PDF writer's per-page JPEG buffer, but it leaves every allocation after the first print under the same thresholds. Pictures Qt makes itself (a scaled chart, a converted overlay) then come from the heap and are not returned. The setting is process-wide and belongs with the memory policy in the picture kit, not in the surface. So I am taking the mallopt calls and the glibc malloc.h include out of this file. PrintArea will hold a scoped PictureKit::KeepBlocksInHeap around RunPrintJob. At startup the kit maps big blocks apart, and when the scope ends it restores that and calls malloc_trim(0).

The surface then keeps only its painter and scale logic. Begin just begins the painter and scales. A test should pin down two things. A print must still produce the PDF. After that print, a chart with rings over all of it must still get through the zoom steps under a pretended memory limit without a refused step. Under ASAN the mallopt calls are skipped.